Long lines in INI files are not covered. Line breaks are searched a chunk of bytes at a time, so a value could come back cut short or merged with the next line, depending on where its break lands. Every value should read back whole, at any line length, with CRLF, LF or CR breaks.

The comment I'm putting above the test says it: the INI reader looks for line breaks some bytes at a time instead of one byte at a time. Where a line ends relative to those chunks varies with the line's length. A break that straddles a chunk boundary, such as a CRLF split across two chunks or a lone CR at the very end of one, is where an off-by-one would hide. The existing ReadCase table only has short, fixed inputs, so it never moves the break across those boundaries.

Picking a few hand-chosen lengths would assume I know the chunk size, and that could change. So I sweep value lengths from 0 to 400 for each of CRLF, LF and CR. For each one I build a section S with key 1 holding the value and a following key 2 holding "w", then read both through IniText::Values. Checking key 2 catches a break that gets skipped and swallows the next line. Length 0 covers an empty value. The failure message names the length and the break type so a failure can be traced.